The instruction text shown before reading parameters from the Talvaro (Quarnel) to the PC is written out inline in the dialog code. It has typos like "abgespeichernt", "beleibt" and "Paramter", and its step numbering repeats "2.". It cannot be reviewed or corrected alongside the other download hints. The title and body should come from the shared collection of hint texts, so they are maintained in one place.

Right now vantrel::clickparam2pc builds a long HTML string with tr() inline and passes it, together with a separately translated title, to UserDialogs::current().information(this, title, text, true). If the user cancels, it returns early. Otherwise it goes on to the progress dialog sized to parameter::kBereichGroesse. The text has several misspellings and a duplicated step number. Because it lives inside the slot, nobody editing the other user-facing hints in the download area sees it. The cause is plain: the wording is embedded in UI logic instead of coming from the shared hint collection.

I'll pull title and body from hinweis::param2pc(), declared in download/hinweistexte.h, which returns a Hinweis with titel and text. That keeps the dialog call and its cancel handling exactly as they are. I prefer one accessor returning both strings over two separate functions, because title and text belong together and shouldn't drift apart. The accessor still has to produce translated strings. It is probably built on tr or QCoreApplication::translate, so translation contexts change and the .ts files need updating. The typos should be fixed in the shared copy. A test should check that param2pc returns a non-empty title and text and mentions function 995. It should also check that cancelling the information dialog still skips the transfer.